When a program is asked for --help or --version, it prints the text to standard output and always exits with status 0. It does this even if the text could not be written, for example because the disk is full or the reader has gone away. Scripts then treat a lost help text as a success. Instead, such a failure should give a nonzero status and a short message on standard error. The message should be in the program's language (English or Dutch).

Today the CLI11-based Parse passes help and version to app.exit(error) and returns whatever that gives back. The Qt window's Answer returns 0 straight after fputs or printf. The small C tool returns 0 after puts or fputs. None of them checks whether the output reached its destination, so a failed write goes unnoticed. I want a single helper next to UsageError that each C++ path calls after printing. In the CLI11 path, app.exit still writes the help, but the status comes from the helper. The helper flushes std::cout, which CLI11 probably writes to, and then fflush(stdout). It also checks ferror, because the error may have been recorded during an earlier buffered write. I deliberately do not reset errno before the flush: std::endl may already have written and failed, and clearing errno would throw away the reason. If errno is zero, the message falls back to "write error". The message goes through Say with a {reason} placeholder, so Texts needs a new write_failed entry in both the English and Dutch tables. The C tool cannot use the C++ helper, so it gets its own small check with the same English wording.

Tests should run help and version with standard output sent to /dev/full or a closed pipe. They should expect status 1 and the localized line on standard error. A normal run should still return 0 with nothing on standard error.